The shell fuzz harness loads the history file into a throwaway history object, so the typed lines in each input never meet the loaded history the way they do in the real shell. Also, each input should start fresh rather than carry history over from earlier inputs.

Right now the harness writes the history file bytes to g_hist, then constructs a local qy_lineedit::History named loaded and calls load on it. Nothing else reads that object. The typed lines are then dispatched through the shell's normal path, which probably records into qy_lineedit::global_history(). So the load is exercised, but the interaction between loaded entries and new lines (adding, deduplicating, saving) never happens. It also means global history keeps growing across fuzz inputs, because nothing ever resets it.

I will load straight into global_history(), after first assigning it a default-constructed History so each input behaves as a separate session. Without that reset, lines from earlier inputs pile up. Every later save would then write the whole accumulated history, which slows the fuzzer and makes any crash depend on earlier inputs. I also want the header comment to say the loaded file is the history that the typed lines join.